Parts of the benchmark's table-formatting code and its tests do not match the project's formatting style. Some calls run past the line width and others are wrapped early where they would fit. The sources should come out exactly as the formatter produces them, so that format checks pass and later changes do not carry unrelated whitespace noise. Behaviour must not change.

In FormatTable, the row "  the same, to the line loop" passes its last cells on one overlong line, with Verdict pushed alone onto the next line. The "  period median" row does the opposite: its two number cells are split across lines even though they fit on one. The tests have the same kind of drift. The event tables in MatchReports and LatencyToScreen have misaligned columns. A few lambda entries and the expected nulls list are wrapped early. The allMet designated initializer packs several fields per line. I want to run the formatter over these files and not hand-edit or change the style configuration. That keeps the result matching whatever the formatter produces for the next person.

This is whitespace only. Every add call must keep the same cells in the same order, and each test must keep the same values. No new test is needed. The existing tests, including TableJudgesEachTarget and JsonStaysValidWithoutAFigure, should pass unchanged, and a format check over the touched files should report no differences. Any other files the formatter flags probably need the same treatment.